Line-by-line CR LF conversion is only reachable as a file-to-file copy, and the crossword reader only accepts a path on disk. Text already held in memory cannot be normalised or parsed without writing a temporary file first. Both operations should work directly on in-memory bytes.

Today copiaPerRighe reads the source with leggiFile and returns false if that fails. It then splits the data with dividiRighe, appends "\r\n" after each line into a buffer reserved at the input size plus 64, and writes the buffer with scriviFileSicuro. The conversion itself is tied to reading and writing files. In the same way, leggiCruciverba reads the file and parses it in one function. I want to pull the pure transformation out as a function that takes a string_view and returns the CR LF text. copiaPerRighe then becomes a thin wrapper, so its behaviour is unchanged: false on a failed read or a failed write. I am not adding a second in-memory copy path beside the file one, because that would duplicate the loop.

The header needs a declaration with a short comment. The crossword reader needs the same kind of split, a function that parses data from memory, plus an include of string_view. A test should check that empty input gives an empty string, that every line ends in CR LF, and that copiaPerRighe still produces the same file as before.